The QOR fuzz harness carries its own plumbing for the file it fuzzes. It creates an in-memory file, silences standard output, and lays the input bytes out as head, index and frame areas at the container's offsets. A harness for another container, such as the ".264" format now exercised by the playback tests, would have to copy all of this. The layout should be shared so each fuzz target states only its region sizes and offsets. This keeps the targets consistent and short while fuzzing QOR exactly as it does today.

Today the harness defines FuzzFile, which lazily makes a memfd called "fuzz_qor" and redirects stdout to /dev/null the first time. It also defines Lay, which truncates the file and writes three pieces of the input. The first 3072 bytes go to offset 0. The next 2048 go to kQorIndexOffset. Everything past those 5120 bytes goes to kQorFrameOffset. The file then ends right after the frames. Lay skips the pieces the input does not reach but still sets the file's length, and the path handed to the routines is "/proc/self/fd/" plus the descriptor. None of this depends on QOR except the sizes and offsets, which is why I want it in a shared test helper rather than duplicated in every format's harness. The same consolidation seems to be happening elsewhere: the positional read and write loop is moving into a common file-I/O unit, and the frame buffer growth and pooled-frame creation in CFileQor are moving into shared pieces.

I plan a small helper namespace with three pieces: one that creates the memory file (the name is passed in), one that lays out the input, and one that builds the path. The layout takes a list of (length, offset) regions. Treating the last region's zero length as "the rest of the input" reproduces the open-ended frame area without a special argument. The file should end right after the last region's bytes, as it does now. I prefer a list of regions over fixed head/index/frame parameters because other containers probably have a different number of areas.

There are a few edge cases. An input shorter than the head still has to yield a valid, short file rather than failing. An input that ends partway through the index leaves no frame bytes, but the file should still extend to the frame offset. The stdout redirection and the one-time memfd creation must still happen only once per process, now inside the helper. Whether the helper keeps one static descriptor per name or per process needs a look, since two harnesses will never share a process anyway.

To check it, I would feed a few fixed inputs through both the old and new layout and compare the file bytes and size. I would cover an empty input, one of 3000 bytes, one of exactly 5120 bytes, and one longer than that. The seek-target derivation from bytes 200 to 207 stays in the harness untouched.